Searching a code table returns its rows as plain column-to-value maps (Record), not as the typed rows the rest of the record layer uses. Callers have to handle two row shapes, and the search has an extra conversion step. The search should return db::Row, the same as lookups and the other record reads.

Right now searchCodes in the code table services declares Outcome<QList<Record>>. Its body calls db::selectFrom, and if that fails it rewraps the error as a failed Outcome of the map list. Otherwise it passes the rows through db::toMaps. So the search alone hands out maps, while findCode already gives callers a db::Row. The same tidy-up is going on elsewhere: ListRow is becoming a db::Row, and the per-module document searches are being folded into a shared search. So I'm changing the declared return type to Outcome<QList<db::Row>> and including db/record.h in the header, so the type is declared there. The implementation can then return selectFrom's result directly. That works only if selectFrom already yields Outcome<QList<db::Row>>, which I still need to confirm.

The where-clause logic and the ordering by code column stay as they are. Every caller of searchCodes, probably lookup dialogs and tests that index the result like a map, has to switch to Row accessors such as text(). The function's comment promises matching that ignores case on every back end, so I need to check that Row lookups ignore case the way the maps did. A test should pin down a few things: each mode still returns the same rows in code order; empty text lists the whole table in the first three modes; column values read through db::Row match the stored ones; and a failing query still comes back as a failed outcome.